The path fuzzer checks normalisation only for zero-terminated input. The test that decides whether a lookup path is already normal, and the length-bounded normalisation the loader uses for names, are never checked against the model. Both must agree with it.

Right now the fuzz target builds the model's `normal` for the zero-terminated prefix `path` of the input. It checks that the library's `normalizePath` matches it, has the normal shape, is idempotent and is no longer than `path`. Lookups skip normalising a path that `vlfs_image::isNormalPath` accepts, so that predicate has to mean exactly "non-empty and equal to its own normal form". The empty path is the edge case: it must not count as normal even though normalising it probably gives an empty string. I compare against the model's `normal` rather than calling `normalizePath` again, so both functions answer to the same rules.

The loader calls `normalizePathInto` with a `string_view` and an output string. I pass a view of exactly `path.size()` bytes taken from `input.data()`, so the function has to respect the view's length and not read on to a terminator. I also fill the output with "left over" first. That pins down that the function replaces the output string rather than appending to it or keeping stale bytes.